The memory and responsiveness measurements for choosing a picture no longer describe what users get. They treat a picture as done once it has any frames, and they load it through the same call path as before, even though pictures are now decoded in the background. So the peak-memory reading and the longest-block timings can end while decoding is still running. The chooser preview and a refresh of an already-showing picture are both affected. The measurements should follow the background loading path the application uses and wait until each load has actually finished, so the figures reflect the real work.

ChooseToOk and BlocksOf drive a TfrmFileOpen chooser and a main TGIFImage. ChooseToOk picks a file in FileListBox1, waits, presses cmdOK, and then reads VmHWM and VmRSS. Loading goes through SetFileName. Completion is judged by FrameCount() > 0 on both GIFImagePreview and mainPicture. With background decoding that test is too weak. The first frame can appear before the rest are decoded, so the VmHWM read may come before the real peak. The LongestBlockMs probe for "choose" can also stop before the work it is meant to time has finished. On a reload of a picture that already shows, FrameCount() may already be above zero before anything new happens.

I want the harness to load the way the application does and to wait on the real end of loading. The chooser callback and the refresh and activation steps will call LoadInBackground instead of SetFileName, and every wait on a picture but the setup one becomes !Loading(). The refresh and activation probes already count the Loaded signal, with loads == 1 and loads == 2, so those stop conditions stay as they are. The wait just after SetTile keeps FrameCount() > 0. It is only a setup step before anything is measured, though it is probably worth a look too.

One edge worries me. !Loading() is true before a load starts as well as after it ends. If setting the current item, or the cmdOK callback, does not mark the picture as loading right away, the wait ends at once and the numbers come out small. I still need to check that Loading() turns true as soon as a load is requested, and not only when the worker picks it up. Picking a file that is not in the list still returns empty figures early, and that does not change.

Elsewhere, tests that read pixels from the picture also have to wait for decoding to finish before they sample. PreviewPixel is one of these. A test should pin down that Loading() is true right after a load request and false only once Loaded has fired. It should also check that a reload of the same file fires Loaded exactly once, because the refresh count depends on that.